A file stream drops write failures today. A write that fails or makes no progress just comes back short, and closing the file reports nothing. So an extraction can fill the disk and still look successful. Callers need to learn that a written file is incomplete and why.

Right now TFileStream::Write loops over pwrite and stops on the first call that returns zero or less, retrying only EINTR. The caller gets a short count and the errno is lost. Close ignores the result of ::close. On some file systems the last data only meets a full disk at close, so that failure vanishes as well.

I'll keep Write's short-count contract and add two things. The stream will remember the errno of its first failed write, with EIO standing in when pwrite returns zero. Close will return the close errno, or 0. I'm recording only the first error because later ones are usually consequences of it. EINTR on close counts as success, since on Linux the descriptor is already gone and no data was lost. Calling Close a second time, or on a stream that never opened, returns 0. Callers such as the extraction destination probably need to check WriteError and Close's result and report them. A test should check that a write to a full device sets the error and that a clean close returns 0.